After a dialogue with Mopi ends, taps on Mopi are ignored for a short pause. Today that pause is timed on the local wall clock. If the time zone offset changes, or the system clock is set back, the measured gap can come out wrong. Taps can then be swallowed for far longer than intended, or let through too early. The pause should depend only on real elapsed time, so that clock or zone changes never affect whether a tap after a dialogue is accepted. The threshold stays in whole milliseconds.

Right now `_onDialogueEnded` stores `localNowMilliseconds()`, which wraps `getMopiTime().localMilliseconds()`, as an `std::int64_t` in `_lastDialogueEndedAt`. `_handleMopiTap` subtracts that stamp from a fresh local reading and returns early if the difference is below `kTapPauseAfterDialogueMs`. Local milliseconds include the zone offset and follow the wall clock. A zone change or a clock set back makes the difference negative or very small, and the existing comment admits this counts as "too soon". The tap is then blocked until the wall clock catches up, which could be hours. A jump forward would end the pause early.

I'll stamp and compare on the event loop's monotonic clock instead: `toolkit::EventLoop::current().monotonicNow()`, kept behind a small helper in the anonymous namespace. The member becomes `std::optional<toolkit::TimePoint>`, with a header comment saying so. The difference becomes a `toolkit::Duration`, so I convert it with `duration_cast` to `std::chrono::milliseconds`. That lets me keep `kTapPauseAfterDialogueMs` as a plain millisecond count rather than redefining the constant. Truncating to whole milliseconds keeps the comparison in the same units as before. I considered keeping the local-time helper and clamping negative gaps, but clamping still misbehaves on forward jumps and zone changes. A monotonic source fixes the cause, not the symptom. The `time_utils` include should no longer be needed here, and the file needs `<chrono>` and the event loop header. Other uses of `getMopiTime` elsewhere probably stay as they are; that still needs a look.

Since the tap check runs from event handlers, `EventLoop::current()` should be available there, though that is worth confirming for tests. A test should drive the event loop's monotonic time. Ending a dialogue and tapping just under the threshold should be ignored, and tapping at or past it should be accepted. Changing the wall clock or zone in between should have no effect.